Toolbars that the user has floated off a dock panel are not kept between sessions. Once the form is rebuilt from its saved layout, a bar that was floating, or floating and closed, does not come back as it was: its window position, its number of rows and whether it was shown all have to be set up again by hand. Docked bars already keep their place.

Floating bars should be stored in the same layout file and float again where they were, with their rows and visibility. A damaged or partly written store should still load what it can, keep windows on a visible screen, and never bring the form down.

The dock panel can already persist its layout. The top panel's persistence can be pointed at an ini file and a section, and docked bars are probably written as a count, a row count and names per row. A bar that floats has left the panel's toolbar list, so probably nothing about it is written. On the next start it is simply docked again by whatever builds the form. The test fixture `DragForm` cannot even show this, because it never gives the top panel a store. So I first let it take an optional layout file. When one is given, the top panel gets persistence on an ini file, section "TopDock", and is enabled. Without one, nothing about the fixture changes.

For the format, I keep docked bars as the panel writes them. Floating bars go into a separate "UnDockedFxToolBars" section, one group of keys per bar, prefixed by the bar's name. The keys are Name, State, FloatingRows, Left, Top, Width, Height and Visible, followed by the bar's own button entries. A docked bar writes only its controls there and no State, so the file does not claim anything about where it sits; the panel section covers that. When a bar that had floated is docked again before the form goes away, its State becomes 0. Its last floating rows and position stay, so floating it again can reuse them.

On loading, each stored entry is matched to a bar by its name. The damaged case suggests the match ignores case, because "fxtoolbar1" is meant to find FxToolBar1. An entry whose name belongs to no bar is dropped, and an unknown State value such as 2 leaves the bar docked. Each field is read on its own. A Left that is not a number is not taken, and a point that no screen shows is moved onto one. A row count like 99999 falls back to 1, and a Visible that is not a boolean leaves the bar shown. A closed bar is restored floating but hidden, and its window stays hidden even when the form is shown.

Writing happens as the form is torn down, so a store that cannot be written must not throw out of a destructor. It has to be reported instead. I set an impossible path on both the panel and a floating bar to reach that case. The restore path also has to keep the panel's rows consistent. A bar that floats is not in `ToolBars()`, the row count stays 1, and the fixture's `ExpectNothingLost` must still hold.

Outside this test file, the bars need the floating read and write. The panel needs to drive them from its persistence and to leave floating bars out of its docked section. The test support probably needs `TempFolder` with a path join, and `ReadTestFile` and `WriteTestFile`; I still need to check which of those exist already.

The test pins down three things. The first is the exact text written: the TopDock section holding only FxToolBar1, the floating entry for FxToolBar2 at 300,200 with two rows, and FxToolBar3 stored with Visible=0. The second is the round trip: the bar floats at the same point with two rows, becomes visible with the form, and the closed bar stays hidden. The third is that redocking by a mouse drag rewrites State=0. After that come the damaged store and the unwritable path.